When a save of a WAV file is cut short by a crash or a power cut, it can now be taken back only through a journal file that the save writes in the folder beside the audio file. That fails in folders the user cannot write to. It is also awkward when a journal is left behind or cannot be removed. Saves should keep their all-or-nothing guarantee without creating anything beside the file. Interrupted saves should still be taken back on the next write.

Today WriteChunks locks the file and then calls mmio::RollBackInterrupted. That call returns one of four Interrupted outcomes about a journal stored at mmio::JournalPath(path). Three of the four outcomes produce their own refusal message quoting the journal's path: it could not be taken back, it was taken back but not removed, or it no longer fits and could not be removed. All of that exists only because the record lives in a second file, which may be missing, unremovable, or written by someone else. I am moving the record of the change into the file itself, after everything the file holds. Its footer is written first, starting at a sector. Afterwards the file is cut back to its new length. Whoever may write the file can then write its record, and there is nothing beside the file to remove or to judge as trustworthy.

On the caller's side, RollBackInterrupted then only succeeds or fails. So I collapse the switch into a single refusal: the earlier save can be neither taken back nor put aside, with the reason, and the file unchanged. The journal() lambda goes away. The comment on kMaxRewrite should say "the file's record of the change" instead of "the journal". Readers that walk chunks beyond RIFF need a look, so that a leftover record is not taken for a chunk. Tests should cover four cases. A save interrupted after the record is written but before the cut is rolled back on the next open. A torn footer is ignored. The refusal message carries the reason. No file ever appears in the folder.